Earlier versions created the user-defaults folder and plist with the umask's modes, often 0755 and 0644, so other local users can read them. Today they become owner-only only when the next write happens. Opening existing defaults should make the folder and the file the user's alone right away. Folders above must stay untouched, and the stored values must still load.

Right now the UserDefaults constructor only reads the dictionary from file_. Owner-only modes are applied when writing, so a folder and file left open by an older version stay readable until something is set. I plan to narrow them at construction, before readDictionary runs. I will reuse the helpers the write path already relies on: createPrivateDirectories for the file's parent folder, then restrictToOwner for the file. I only touch the folder if it exists, because construction should not create folders for users who never save anything. That still needs a look: I must confirm that createPrivateDirectories tightens an existing directory and does not change its ancestors. A failure should not stop the defaults from loading, so I only print it to std::cerr.

The test writes a value, sets the folder to 0755 and the file to 0644, then reopens. It checks the mode bits directly, masked with perms::mask, because root can read any file regardless of mode. It expects owner_all on the folder and owner read/write on the file. It also checks that the parent folder's mode is unchanged and that "language" still reads "de".